The off-screen benchmark only checks that a corner zoom costs under a third of zoom-to-everything. That is too loose to catch waste. Drawing a view where most entities are out of frame should cost about what drawing the few visible ones costs, so the thousands passed over are nearly free. The benchmark should check that claim directly.

Today the off-screen case is measured against BM_Frame/zoom_all with a bound of 1.0 / 3. So any frame cheaper than a third of the full one passes, even if skipping invisible entities still costs a lot. What I want to pin down is that the frame costs close to replaying just the records in view. BM_Replay/off_screen already times that, the same way the zoom-all and wide-pens ratios pair each frame with its replay. So I compare against it with a bound of 1.2, which leaves the frame a small overhead for walking and rejecting the entities off screen. The header comment needs to state this goal instead of "a fraction of the zoom-to-everything one".

This probably only holds once the tiny strokes in view get cheaper to draw. Those strokes go through PainterCanvas::Lines. With an opaque pen, SourceOver, and no more than a translation, strokes of a pixel or less become points. Under a device pixel ratio they stay lines, and the pixel tests cover that. The CPU-time basis of the ratios is unchanged.